Sending a message over SMTP is slow. The text after DATA goes to the connection piece by piece as the writer hands it over, so every line costs separate sends, often one for its bytes and one for its line end. The end of data then goes out on its own, where it can stall while the server holds back its acknowledgement of the previous piece. Message text should go out in a few large sends, and the end of data should travel with the last of the text. The end of data must stay exactly CR LF "." CR LF.

Today SendMessage writes the text through a local stream class that passes every non-empty WriteData call straight to QLByteChannel::WriteBytes. It keeps the last two bytes so EndData can learn whether the text ended its line. EndData takes only that bool. It may send a lone CR LF, and then SendCommand(".") sends the terminator as a separate write. The writer hands over a line's bytes and then its CR LF, so each non-empty line becomes at least two sends. A small trailing send waits behind Nagle's algorithm for an ACK the server delays, because it is itself waiting for the end.

I will move the stream next to QLByteChannel as QLChannelStream so the SMTP connection can use it too. It gathers writes into a buffer of kPieceBytes and flushes when the next write would overflow it. A single write of kPieceBytes or more goes straight out after a flush, so order is kept. Flush clears the buffer before sending, so a throw never sends the same bytes twice. EndData takes the stream itself. It writes the optional CR LF and ".\r\n" into the stream, flushes, and reads the 250 reply itself, logging the refusal the way SendCommand would. I prefer this over keeping the bool and sending "." as a command, because the terminator has to share a send with the last piece. Empty text still counts as ending a line. WriteLine should also become a single send, for the same Nagle reason.

In SendMessage, only the stream type and the EndData argument change. A test should record each send and check three things: the text arrives in pieces no larger than kPieceBytes rather than per line, the last send ends with the terminator, and text without a final CR LF gets one added before ".".